The shell and main-window classes still carry old MFC-style names: CSplashWnd, CDLGAbout, CXHelpWindow, CMainDialog, CMainApplication, CPSDLGOptions and others, in headers named after them (csplashwnd.h, cdlgabout.h, cxhelpwindow.h). The code is Qt now, and these prefixes tell a reader nothing and are hard to search for. The project wants plain, descriptive class and header names across the codebase, so the shell tests should use the new names for the splash screen, about box and help window. Their behaviour and coverage must stay exactly as they are.

The shell test file includes shell/cdlgabout.h, shell/csplashwnd.h and shell/cxhelpwindow.h. It drives the splash through CSplashWnd's static API (EnableSplashScreen, ShowSplashScreen, Current, NoticeText), builds a CDLGAbout and calls CDLGAbout::VersionText, and opens help through CXHelpWindow::ShowHelp. The splash tests sit under a fixture class called SplashScreen. Its TearDown closes any splash that is still up, pumps events until the QPointer clears, and then turns the splash off again.

The classes are being renamed across the project. The splash becomes SplashScreen in shell/splashscreen.h, the about box becomes AboutDialog in shell/aboutdialog.h, and the help window becomes HelpWindow in shell/helpwindow.h. The rest of the renames move along with these: main.cpp switches to Application and MainWindow, and the main-window tests switch to ScanResultsDialog, OptionsDialog and TrayIcon. This test file has to follow, or it stops compiling once the old headers are gone.

The one real snag is the name collision. The test fixture is called SplashScreen, and that is now the production class name. With both in the same translation unit, TEST_F(SplashScreen, ...) would declare a fixture that shadows the real class, or simply clash with it. Expressions like SplashScreen::Current() inside TearDown would then resolve to the wrong type. I considered wrapping the production class in a namespace or adding a using-alias, but either one makes the tests read differently from the production callers. Renaming the fixture to SplashScreenTest is the smallest clear fix and follows the usual gtest habit. The test names under it stay the same, so only the suite prefix in test reports changes. The FinishSplash helper's parameter becomes QPointer<SplashScreen>&. The AboutBox, HelpWindow and HelpTopics suites are plain TEST names, and these don't collide with any type in a way that matters. The HelpWindow suite name now equals the class name, but TEST() creates its own mangled class named HelpWindow_OpensAtTheNamedTopic_Test, so there is no clash. I still want to confirm this compiles cleanly.

Everything else stays as it is. Every assertion is kept: the 480 by 300 splash size, nullptr when the setting is off or the app hasn't enabled it, the one-at-a-time rule, the zero-duration splash that finishes and lets the next one show, and the bad image path ":/no/such.png" returning nullptr. The notice text still has exactly one newline. The version string is still "Version 2.13 Build (7.40)" for {2, 13, 7, 40}. Help still opens at options-smart-extraction.htm, is reused for kHelpIndexTopic, and refuses missing.htm.

The other headers this file includes (shell/helptopics.h, shell/shellresources.h, update/updatecheck.h) keep their names, so I leave them alone. The build files probably list the old source and header names and need updating. Any remaining references to the old class names, in comments or object names elsewhere, still need a grep.

No new tests are needed, because this is a pure rename. The existing suite acts as the check: if every test passes under the new names with the same expectations, behaviour has been preserved. The splash fixture's TearDown is what keeps the single-splash state from leaking between tests, so it has to work correctly after the rename.